The test sources don't follow the project's formatting rules. Lines run past the column limit, and trailing comments and brace initializers are spaced inconsistently from file to file. Bring the tests into line with the formatter's output so a format check passes and future diffs show only real changes.

In the ChannelSlots test, the EXPECT_TRUE around c.CheckLimit for PARAM_INDEX_CHAMPLIMITH is split with the arguments continued under the open parenthesis. The formatter's output instead breaks right after EXPECT_TRUE( and puts the whole CheckLimit call on one indented line. This is probably because the project's column limit lets the full call fit once it starts on its own line. The same pass touches the other test files. Long EXPECT lines get their streamed message moved to the next line. Trailing comments use one space before //, or line up with the trailing comments on neighbouring lines. Brace-initializers get a space, as in QStringList {…} and scpi_t ctx {}. A tiny function like refuseResponse collapses onto one line.

I'll run the formatter over the whole test tree instead of editing lines by hand, so nothing drifts from the configuration. The change is whitespace only. Every assertion, value and tolerance stays as it is, including the -3.002 and 1e-12 check and the LimitH clamp to 10. So no new test is needed. The existing suites should pass unchanged, and a format check run after this should report no diffs.